The safety copy of a running recording drifts from what saving the recording would produce. Only new rows are appended. When a row already in the copy changes later, the copy keeps the old cells. This happens when a late answer pairs with an earlier master, when a master is marked unanswered, or when a description is edited. The copy should match, byte for byte, a save of the recording from row 1 after every tick. This should hold whether the copy is written at once or in the background. A copy cut by a crash mid-write must still load every complete row and report that it is incomplete.

Today `SafetyTick`, and every 500th row, appends the rows not yet in the copy. The recorder remembers how far the copy reaches and treats everything before that point as final. That assumption is wrong. A slave answer arriving after another master pairs back, so the earlier master's `pcAnswer` becomes "1" and the slave's becomes "3". The next telegram marks a waiting master "-1", and `MarkLastRowUnanswered` does the same on a slave time-out. Any `SetCell` on an old row also changes it. All of these leave the copy holding stale cells, so after a crash the restored recording differs from what a save would have given.

Rewriting the whole copy on every tick would fix this, but it costs a full write per second on long recordings. Instead I want the copy to notice the first row whose cells changed since they were written. It then cuts the file where that row begins and writes that row and every row after it. `ReplaceFileTailSafely(file, offset, bytes)` does that tail replacement.

For this the recorder needs the byte offset where each written row starts. Keeping offsets for every row grows without bound, so it probably keeps them only for a bounded window of recent rows. A change further back than the window simply rewrites the copy whole with `WriteFileSafely`. The 9000-row part of the test, with an edit of row 0 and one near the end, exercises both sides of that window.

Writes can stall on a slow or full disk, so the copy can also be written on a thread of its own. `SafetyCopyInBackground` selects this. Only one job runs at a time, and its outcome is taken in at the next tick. `FinishSafetyCopy` waits for the job under way and takes it in. Tests need this, and so does shutdown, which is why `TRecorder` gets a destructor and loses copying.

A job can find the file shorter than the offset it means to write from, because someone removed or cut it. That outcome is "lost", and the next write is whole. A failed write leaves the copy as it was, reports the failure once, and retries from the still-unconfirmed point when there is room again. The full-disk test in the other file covers that path. A row changed while a write is in flight must not be marked clean by that write's outcome, so the dirtiness has to be re-checked when the outcome is taken.

On tests, the central one loops over both modes. After each notable event it finishes any pending write, ticks, finishes again, and compares the copy byte for byte with a fresh `SaveActiveProtocol(saved, 1)`. The saved file is removed first, since a save from row 1 appends to an existing file. The events are: a waiting master; a master turned "-1"; a late answer; the time-out mark; 200 rounds of late answers crossing row 500 with ticks between some of them; a far edit and a near edit; and the copy deleted behind the recorder's back. Traces must stay empty.

A second test cuts a three-row copy at every byte of its last line and loads it with `LoadProtocolFile`. The last row counts only once its final closing quote is present, so `RowsRead` is 3 at the last two bytes and 2 otherwise. `Incomplete` holds when some of that line is there but not yet its final closing quote, with `UnreadFromLine` 3. The loaded cells must equal those of the full copy. Whether the loader already behaves this way on a mid-line cut still needs a look.